The end-to-end and window-manager tests of the program under X lean on time rather than on anything they can see. They sleep after giving the window the keyboard, take a screenshot once two grabs in a row look alike, and watch the window size for a fixed two seconds after a resize request. On a slow machine they fail for no reason; on a fast one they just waste time. Each wait should end when the thing it waits for has visibly happened. Each case should also pass on its own, even when an earlier case exits the program.

Most waits in this test file are written out by hand: a QElapsedTimer, a loop, and a QTest::qWait of 50 to 100 ms, with limits of 2, 10 or 15 seconds. Some of these loops at least wait for a condition, such as waitForWindow, waitUntilGone, the menu opening in the access-key helper, and waitForFile. Others do not. focus() sleeps 200 ms after `xdotool windowfocus --sync`. screenshot() grabs the window up to 30 times and returns once two grabs match. The resize case compares windowSize() with fixedSize again and again for 2 seconds. I want all the condition waits to use one polling helper, the same one the Wayland test uses with an explicit 30000 ms, and I want each blind wait replaced by a signal the test can observe.

The screenshot is the weakest of these. The caret blinks, so two equal grabs can land inside a single blink phase taken before the program has handled the keys. Or the grabs never settle and the loop simply returns the last one. textAreaAtRest already moves the keyboard to the Font button with Tab. The program paints everything a key changed at once, so when the button's focus frame appears, the text area's caret and selection are gone in the same paint. screenshot now takes the focus state it expects the button to be in. It grabs the window until the count of bluish pixels around kFontButton, offset by the menu bar, agrees with that state, and it records a failure if the count never does. One edge case matters. If the button still had the keyboard from an earlier step, the Tab shot could pass straight away on a stale frame. So after clickIntoText I first wait for the button to lose its frame, and only then send ctrl+Home and Tab. The empty-document case grabbed its screenshot after alt+r without this handshake. It now goes through textAreaAtRest as well.

For focus(), `--sync` already waits until the server reports that the window has the keyboard. The server delivers focus-in to the program before any key typed after it, so the sleep adds nothing and can go.

For the window manager, watching the size for a fixed time proves nothing if the manager is slow, and it wastes time if the manager is fast. The About test already uses ordering: it adds skip_pager and waits for the property to change. I am moving that into a shared windowManagerCaughtUp. It must toggle the state rather than always add it, because the second time it runs the flag is already set, adding it changes nothing, and the wait would only time out. After the resize request I wait for it once and then compare the size a single time. The onTop wait moves from QTRY_VERIFY_WITH_TIMEOUT to the polling helper too.

Both test classes get an init() that calls initTestCase when the program is no longer running. One case ends with File, Exit, and without this every case after it would inherit a dead process, depending on the order the cases run in.

What the tests should pin down is unchanged: the text lines read from the area, the bytes saved, the fixed size, and the modal dialog staying on top. The difference is that each check now fires on evidence instead of elapsed time, and a missing focus frame becomes its own failure. I still need to check the polling helper's default timeout, to make sure it is long enough for the window and file waits that used 10 and 15 seconds before.